The comment at the top of the batch header is out of date and hard to read. It quotes two sets of throughput figures, has an overlong run-on line, and never says what actually stops the batch from scaling. Rewrite it to describe how state and earlier outputs are handled now, and why eight workers fall short of the arithmetic control, backed by current measurements.

The comment now gives threads-versus-processes figures (269 and 458 a second against 13 and 33) and then a second set (489 and 1,306 beside the control's 4.1 times, plus 311 and 892 for a fresh state per input). Readers cannot tell which set is current. It also leaves out two things. A job's rows and messages stay in memory. A run into an output folder it has only just made does not look for earlier outputs. I should check that the code behaves this way before I write it down. I am keeping the paragraph on why a process per input remains, and I am dropping the raw rates. A ratio against the control says more on a shared machine than absolute speeds do.

The real limit is the file work of each input's eleven outputs, which the file system does not spread over the cores as well as arithmetic. So the new text gives the threaded batch's 6.3 times speedup from one worker to eight, which is 83 % of the control's ratio, and sets it beside the 3.8 times that one input's file work reaches alone. For that to be a fair comparison, the whole-process benchmark has to copy the way the tool writes. It should use one `cp -r` of a folder holding the input and outputs into a new folder, rather than `cp` into a folder made in advance. I am also raising kPairs from 40 to 100 so the medians hold steadier.